Losing focus while a dialog slides out on its way back to play should pause the level as soon as the dialog has gone, whether it is the pause menu after Resume or the continue dialog after Continue or New Game. Today the deactivate handler and the Monkey test each spell out their own version of that condition, and the Monkey's outside-a-level rule covers only the continue dialog. They should agree on a single meaning.

ApplicationEventsDeactivate builds two locals. One is for the pause menu sliding out after Resume: GameMenuTim on, DialogMove == -1, Pause == Resume. The other is for the continue dialog sliding out after anything but Cancel. Either one starts DeactiveTim. The Monkey's BrokenRule repeats both expressions. Its "DeactiveTim runs while the game is paused" check exempts only the resume case, and its deactiveIdle check exempts only the continue case, so the two places can drift apart. I'll put the condition in one const member on the form, ReturningToPlay, and call it from the handler and from both Monkey rules. That way the outside-a-level rule also tolerates a resuming pause menu.

DeactiveTimTimer also refuses to act while GameMenuTim or ContinueTim is enabled. That looks redundant with Idle(): a dialog on its way out has a DialogPos other than 0, so Idle() already holds the timer back until the dialog is gone. Keying on the dialog timers instead may keep DeactiveTim waiting for as long as a dialog timer stays on, which goes beyond the slide itself. I'll drop those two terms and rely on Idle() plus the shuffle, start and hide timers. I still need to confirm that DialogPos stays nonzero for the whole slide-out and that a dialog timer left on at rest can't trip the pause check. A test should lose focus during each kind of slide-out and expect a paused level once the dialog reaches rest. It should also lose focus while the menu is paused and expect DeactiveTim to stop without re-pausing.